FCoin support is split between this file and shared helper code. The file only offers a signed ticker, balance and order-state lookup. Listing symbols with their decimals, fetching candles, placing orders, reading the order reply, index quotes, the USDT balance and the exchange web page are handled elsewhere or not at all. Everything FCoin does should live in this one file and be exposed through the same per-exchange table the other exchanges are moving to, so callers stop branching on the exchange. Signed FCoin requests should also stop following redirects.

Today the file has a private SignedGet that signs with SignRequestFcoin and calls WinHttpAnswer with only the extra headers, so a redirect would be followed with the signed URL. There is a CutToSixDecimals helper and three public wrappers: TickerPriceFcoin, CoinBalanceFcoin and OrderStateFcoin. Each takes the pair or order id plus the two keys, and the ticker and balance wrappers retry the fetch with RetryWhileEmpty. Whatever else FCoin needs is presumably assembled in shared query code that knows each exchange by name. That is why FCoin has no single place to live, and the same holds for Binance and Huobi, which I am reshaping the same way.

I will make the file own every FCoin request and reader. It gains an unsigned FetchSymbolsFcoin, a signed FetchKlinesFcoin keyed by period and symbol, and PlaceOrderFcoin, which builds the JSON body and the sorted form text the signature needs. Both describe the same order. A market order leaves out the price in both, and the body values go through JsonEscaped while the form text does not. The POST adds the JSON content type to the signed headers and sets noRedirect, and SignedGet gets noRedirect as well. The old public wrappers become private functions taking an ExchangeAccount and are gathered into a constant ExchangeModule table returned by one accessor. The include list moves from the broad helper headers to the narrower ones this code actually uses. CutToSixDecimals goes away in favour of CutToSixText for the index volume.

I considered keeping the free functions and adding the new operations beside them. But the module table is what lets callers stop choosing per exchange, and the other exchanges are getting the same shape. So the wrappers become the table's entries, and their signatures follow the table: OrderState takes an unused pair and FetchCandles an unused count, because FCoin needs neither.

The readers carry most of the edge cases. In ReadSymbolsFcoin the symbol name must be read with GetText, since reading it as a JSON value turns a bare word into null. Entries with an empty name are skipped, names are stored lowercased, and an answer with no usable pair gives nullopt rather than an empty list. PairPrecisionOf looks up the cache with the same lowercased coin plus quote, so the keys must match. ReadOrderAnswerFcoin returns an empty reading when the answer is not an object or has no status. A non-zero status is a refusal carrying the code. Status zero with an empty data id is still an empty reading, not an acceptance. The period table has no year, so the month code fills that slot too. The candle layout records that FCoin lists candles newest first.

Other code has to follow. Callers of TickerPriceFcoin, CoinBalanceFcoin and OrderStateFcoin probably need to go through the module instead. The shared query code that handled FCoin symbols, candles, orders and index quotes needs a look, so those paths can be dropped or routed to the table. The header has to declare the new fetchers and readers and include the module header.

A test should feed the sample symbols answer to ReadSymbolsFcoin and check that the lowercase keys have the right price and amount decimals. It should check that an answer with no names gives nullopt. It should run ReadOrderAnswerFcoin on the status 0 sample and on the 1016 sample, and on text that is not an object. It should also pin the order body: no price member for a market order, a price for a limit order, and form text that matches the body.